The help tests are split into two small cases, one for opening the page that sits beside the program and one for reporting failures. They belong together, so fold them into one case that checks both, the same way related checks are being merged in the other dialog tests.

Today the Help fixture runs two tests. Its TearDown resets the opener with SetHelpOpener({}). The first test finds help/index.html beside applicationDirPath and checks that OpenHelp(nullptr) succeeds and hands the right file URL to the opener. The second test builds an empty QTemporaryDir, expects FindHelpPage to return nothing there, and then checks that a failing opener is reported. Both tests use the same fixture and the same kind of check, so I am making them one case. The NetworkDlg and IPAddrCtl tests are being merged in the same way, and keeping the style alike across them matters more than keeping a separate name for each assertion.

I rename the test so its name covers both halves. The old leading comment stays as a section marker inside the body. The real risk is state left over from the first half. The opener and whatever it recorded in `opened` are not reset before the failure checks begin. The check that a missing page opens nothing must therefore compare against a cleared or known value, not assume it starts fresh. I need to look at that before I trust the merged test. Everything the test asserted before should still be asserted.